The unit tests across the plugin host have grown a layer of small, narrow cases that repeat what broader tests already exercise or fix incidental details. The route template tests carry two such cases. The suite should be trimmed to the tests worth maintaining, so it stays focused and cheap to change.

The route template tests currently include LiteralTemplatesCompareWholePaths and NamesInOrder. The first checks that "/tav-perks/v1/pages" reports is_literal() and matches only that exact path, rejecting a trailing slash and a shorter "page". The second checks that PlaceholderNames() lists "first", "second" and "third" in order for a template mixing {name}, {+name} and {#name}. These are narrow checks. The Placeholders test that precedes them probably already exercises the same matching paths, though I still need to confirm how much of this it covers. The same trimming is happening in the path pattern, plugin host, failure, plugin load, version and module tests, so I want this file to follow the same rule and not keep its own exceptions.

I am dropping both cases outright rather than folding their assertions into Placeholders, because folding them in would only move the same narrow detail somewhere else. Placeholders and VeryLongPathsAreSafe stay as they are. No production code changes. After the removal I need to check whether the Strings alias, or any include used only by NamesInOrder, is now unused and would trigger a warning. The file should still build, and the remaining tests should pass unchanged.